A library row's update state is a bare integer today. The table-rows test has to check it against 0, 1 and 2, with comments explaining what each number means, and 0 covers both "current" and "unknown". These should be distinct named states, so that code and tests say what they mean. A library that has no version of its own should be told apart from one that is up to date.

Right now `LibraryRow::update` holds an int: 1 means the library needs an update, 2 means it is newer than the installed Final Cut Pro, and 0 covers both a current library and one whose version is unknown. In the LibraryRowsCarryEveryColumn test that is why rows 2 and 3 both expect 0 and need comments to say which case each is. The column refactor elsewhere builds cells and sort keys from declared columns, and an untyped int in a row field makes it easy to mix up meanings. I'm introducing an `UpdateStatus` enum with needsUpdate, tooNew, current and unknown, and making the field use it.

Keeping current and unknown apart matters. A row whose FCP column shows "—" has no version of its own, so it should report unknown, not current. Whatever computes `update` in TableRows has to tell those two apart, and the cell, badge and sort code that read the field probably need to move to the enum as well. I still need to check what order the update column sorts in. In this test I replace each number with its enum value and change the row with no version to carry a "no version of its own" comment, which pins down all four states.